Several point-media journey tests open a point's photo window and pick a photo from a folder by repeating the same handful of clicks inline: second tab, photo button, find the window, answer the folder, click the drive, click the first listed photo, confirm. The copies have drifted. Some check the list before clicking its first row and some don't, so an empty folder can crash instead of failing with a clear reason. I want each of these journeys to read as one step, "open the photo window" and "choose the first photo here", and to fail plainly when that step can't happen.

Right now every test that needs a point's photo window spells it out. It calls chooseTab on the panel's TabStrip1 with index 1, clicks Command15, fetches the window with taskWindow<frm_sel_picture>("frm_sel_picture"), and asserts it exists and is visible. Four tests then continue the same way: answerFolder with the photo folder, click Drive1, click the centre of the first row of List1 through its viewport, and click Command2. LinePhotoSoundMemoAndRestart, PhotoNamesTheMediaRecordCannotHoldAreRefused, PhotoWindowFollowsThePointWhileOpen, TurnedPhotoRegisteredAgainStaysTurnedOnce and SoundOfANewlyChosenPhotoStaysWithThePoint all carry some or all of these lines.

The copies aren't identical, and that's the real issue. Only the first test checks List1's count before it touches item(0). The others go straight to visualItemRect(List1->item(0)). If the folder yields nothing, item(0) is null, and the test probably dies in a confusing way rather than saying no photo was listed. The repetition also hides what each test is about under a block of widget names like Command15, Drive1 and Command2, which mean nothing to a reader.

I'll add two members to the fixture. photoWindow takes a PointPanel and returns the frm_sel_picture. chooseFirstPhoto takes that window and a folder and performs the folder, drive, first-row and confirm sequence. Both helpers return or work on a pointer, and gtest's ASSERT macros can only be used in void functions. So the failure checks inside them go through the fixture's stepFailed instead of ASSERT_TRUE. The window check becomes "the photo window did not open", and the empty-list check reports "no photo listed in" followed by the folder. I want these checks inside the helpers so that every caller gets them, not just the one that remembered. I'll keep the helpers as thin as the inline code. I won't fold Command5 or other follow-up clicks into them, because each test does something different after choosing.

Edge cases. The photo-names test types a name into Text1 between opening the window and choosing the photo, so the two steps have to stay separate helpers, and that order is kept. LinePhotoSoundMemoAndRestart still asserts List1's count equals 1 after choosing. The helper only guarantees at least one entry, so that stronger expectation stays in the test. The sound test only opens the window, registers a record, closes it, and later clicks panel.Command15 directly to reopen. I'll leave that second opening alone, since it isn't the full open-from-tab path. The restart half of the first test reopens with photoWindow on p3 and then checks Image1 and Image3 visibility as before.

Nothing outside this file should need to change, assuming stepFailed, answerFolder and taskWindow are fixture helpers already available here. That probably deserves a quick look at how stepFailed aborts, to be sure the helper doesn't keep dereferencing a null window after reporting.

For verification, the existing journeys should pass unchanged, since the click sequence is the same. The new behaviour worth pinning is the failure path. Pointing chooseFirstPhoto at an empty folder should produce the "no photo listed" message rather than a crash. A panel whose photo button doesn't open the window should report that the photo window did not open. Running the suite with a deliberately empty photo folder once is enough to confirm that first path reads well.